Layout files in the old editor format, meaning those with no "version" or a version at or below the last old-format version, are refused outright. The reader logs that the file is of the old format and is not read, then returns null, so projects still shipping such files get no UI. Old-format files should load into a widget tree, like current ones. The common properties (tag, name, position, scale, rotation, visibility, z-order, colours, backgrounds, text, field and button title settings) should come out exactly as they do for current-format files. Current-format loading must not change.

Right now `GUIReader::widgetFromJsonFile` checks the "version" string. When it is missing or `getVersionInteger` puts it at or below `kOldFormatLastVersion`, it logs and returns nullptr. Only `WidgetPropertiesReader0300` is ever built. I want an old-format reader beside it, chosen by that same version check. Most of what the old format stores is the same keys read the same way, so it should not copy the per-widget logic. It should reuse the current readers' steps.

The difficulty is that those steps only exist inside the virtual `setPropertiesFromJsonDictionary` overrides, each bundled with work the old format may do differently. `WidgetReader`'s version sets position percent and size, then tag, action tag, touch, name, position, optional scale, rotation and visibility, and z-order. After that it handles the layout parameter. `LayoutReader` resolves its own background image path through `readerImagePath` with "backGroundImageData" and then sets everything around it. Text, TextField and Button interleave their own properties with a final `setColorPropsFromJsonDictionary`. I'll pull the shared parts out as static members: tag and transform, Layout background, Text's own props, TextField's own props and Button's title props. Each override then calls them in the same place it did the work before. Making them static means the old reader can call them without building a reader instance. I'll also add thin static wrappers over `readerColourComponent`, `readerCapInsets` and `readerTruncatedInt`. Those look file-local, and the other reader needs the same low-8-bit colour, cap-inset and truncated-int semantics.

I'm choosing extraction over making the old reader subclass or instantiate these readers and call the overrides. An override call would drag in parts that probably differ in the old format, such as the layout parameter block and the image path key and resolution. For the Layout background I'll pass the resolved image and its type in as arguments. Then each format resolves the path in its own way and the setter sequence is shared.

Ordering is the main risk, because setters redraw and some depend on earlier state. In `LayoutReader` the image path is now resolved before the background setters rather than midway. That only moves a path lookup, which probably has no effect on the layout itself; I should confirm `readerImagePath` doesn't touch the widget. The setter order itself stays the same: nine-slice flag, colours, colour vector, opacity, image, then cap insets only when scale9 is on. Layout type, image colour defaulting to 255 and colour props follow as before. For Text, TextField and Button, `setColorPropsFromJsonDictionary` still runs last, after the extracted block. The Text comment about the area coming first stays inside the moved body, so that ordering holds.

The header needs forward declarations of Button, Layout, Text and TextField, plus `<cstdint>` and the geometry header for `uint8_t` and `Rect`. `GUIReader` needs the shared tree building lifted into the `WidgetPropertiesReader` base: the design-size fallback for a zero-sized root Layout, animation setup, and the iterative child walk with its depth cap and one-time log. Both readers then use that. The new old-format reader itself lives in its own file.

For tests, the cases that only asserted null for old, unversioned and short-version files no longer belong in the null list. Null should still come from an old file with no tree ("{}") and from an old file whose root classname the old format doesn't know, such as "Layout". Beyond that, I want old-format files to produce trees with the shared properties set as in the current format, and current-format results to stay unchanged. The fuzz harness description should cover both formats, so arbitrary text hits the old path too.